Several behaviours of the player on Linux desktops fall short. The logo placeholder's hint shows as one run-together line instead of three. With DATA.INI present, the program should use the user's own time and date formats, but it always uses the fixed ones. A player left activated does not start if the window never gets focus, for example at a logon with focus-stealing prevention or behind a locked screen. Minimising from the window manager leaves a taskbar button instead of going to the tray. And the daily schedule should follow the calendar date rather than being read once and left.

I start with the small one. LoadLogo builds the Image1 tool tip from a string whose lines are separated by bare carriage returns. Windows hints break on those, but Qt tool tips break only on line feeds, so the hint shows as one line. I keep the text as it is, then replace '\r' with '\n' before it reaches setToolTip. The startup test's kLogoHintStart has to change to the line-feed form, because that is what the tool tip now holds.

FormCreate calls UseFixedProgramFormats when DATA.INI is missing and does nothing when it exists. That leaves the fixed formats in place either way, so the presence of DATA.INI changes nothing. I make it an explicit choice: UseUserProgramFormats when the file exists, the fixed formats otherwise. A test should write DATA.INI and a user formats file with dotted times and an ISO short date. It should then check three things: a CFG.ACI line in that format reaches TodayStart, Label15 shows "18.30.00", and FormatDate follows the user's pattern. The formats are process-wide, so the test has to restore the fixed formats when it finishes, or it leaks into the tests after it.

Atualiza_whoje reads the schedule file through ReadTodayWindow every time it is called and keeps no record of which date it covered. The timer work needs a "new day" step that notices the date has moved and takes the new day's line. For that I record windowDate_ here. I also read the week once into an optional week_ and take each day's window from it through WindowOfDay. A later date then uses the schedule as it was read at start, rather than a file that may be half-written. In the schedule module, ReadTodayWindow stays as a wrapper over ReadWeekLines plus WindowOfDay. The existing behaviour is kept: the status texts for a missing file and for a day with no line still come out as before.

First activation is what starts a player that was left activated. It arrives only when the window manager gives the window focus, and in some cases it never does. Rather than also starting from showEvent directly, I queue FormActivate once, on the first show. Queuing it means everything the show itself posted is served first. A new firstShowSeen_ flag keeps it to one call. If the real activation came first, the queued call must do nothing. I still need to confirm that FormActivate is guarded against a second run, probably through activateHandled_, and does not just rely on event() checking it.

For the tray, I move the test MinimizeApplication already makes (the icon exists, is visible, and the system tray is available) into MinimizesToTray, so two places can share it. In event(), a WindowStateChange that leaves the window minimised and visible, while the tray is usable, queues a hide(). The queued lambda checks again that the window is still minimised and the tray still usable, because the state may have changed in between. Hiding withdraws the window, which takes it off the taskbar without needing _NET_WM_STATE_SKIP_TASKBAR, and it works the same on Wayland. Wayland does not tell a client when the compositor minimises it, so there only the program's own minimising reaches the tray. I note that in a comment rather than pretend otherwise.

The header needs the new members: firstShowSeen_, windowDate_, lastTickDate_ and week_. It also needs the declaration of MinimizesToTray, alongside the timer-side NewDay and ScheduledClose that Timer_GeralTimer calls.